Every datagram's ingress callback runs on a receive thread while the port lock is held, but that lock is a plain native mutex. If a callback hangs, the lock watchdog never sees it, so a stuck receive path gives no diagnostic. The documented lock order is also vague about which lock is innermost and what a callback may call. Developers cannot tell whether sending on an egress from a callback is allowed or risks deadlock. The port lock should be visible to the watchdog, and the rules for callbacks should be written down.

Today each port creates its port lock with zq_native_mutex_create(false). createIngress, getFilter, setFilter and Destroy take it with raw native lock and unlock calls under the layer lock. The receive thread holds it across each ingress callback. A native mutex carries no name or call site, so the lock watchdog cannot report a callback that never returns. I want to change m_port_lock to a tracked ZqMutex, created with a name and __FILE__/__LINE__ and taken through PORT_LOCK/PORT_UNLOCK macros, so a blocked receive path shows up with its file and line. I could instead drop the lock around callbacks by copying the ingress list first, but that raises ingress lifetime problems during Destroy. Keeping the lock and making it visible is the smaller change. Tracking adds some cost to every datagram on the receive path, so I still need to check that this cost is acceptable.

The other half is the contract, which has to match the locking. In the header comment I will rank the lock order as layer lock, then port lock, then pool lock. The pool lock is innermost, and no other lock is taken while it is held. The table lock and the receive group's locks are taken only under the layer lock. Egress operations and sends by safe handle take only the pool lock, and a receive thread already holds the port lock, which ranks above it. So a callback may use egresses but must not call anything that takes the layer lock: that would take an outer lock while holding an inner one. I will say this in the callback typedef's comment and on the egress class, and mark m_destination, the destination port, the egress link and the port's m_egress_list as protected by the pool lock. Whether every egress method really stays within the pool lock needs a careful look across the implementation.

The private sendLocked name suggests the caller must already hold some lock, which muddies the new rule. What actually matters is that a null address means "use the egress's own destination", so I will rename it sendToDestination and document that.

Tests should cover three things. A callback that sends through an egress or by safe handle must complete without deadlock. Creating and filtering ingresses from other threads must still work while callbacks run. A callback stuck with the port lock held should probably be caught by the watchdog. That last check is best run in a fresh child process with a timeout, so a hang cannot take down the whole suite.